When the desktop server is started with a program directory that does not exist, it goes ahead anyway. It tries to take the single-instance lock in a path that is not there and fails in a confusing way. The program should refuse to start, print a clear message naming the missing directory to standard error, and exit with a failure status. Shutdown should also stop yielding the thread for no real reason.

RunDesktop builds an InstanceLock from programDir and calls TryAcquire at once. If that fails it returns 0, so a mistyped or missing directory can look like "another instance is already running" and end silently with success. The cheapest fix is to check QFileInfo(programDir).isDir() before the lock is built. On failure I write a "corvane-server: the program directory … does not exist" line to stderr through QTextStream and return 1. I do this check up front and do not try to tell the cases apart after TryAcquire fails, because the lock code should not have to guess why it could not acquire.

Unload calls QThread::yieldCurrentThread() after server_.Unload(). A single yield does not promise that any socket flushes, so I am dropping it along with the QThread include. A test should pin down that a missing directory gives a nonzero return and never touches the lock, and that an existing directory still reaches the lock as before.